The cleanup code has two places that deal with files a killed process may have left behind: the sweep of undo records in the folders above a looked-at one, and the removal of stale copies and records in a folder. Each has its own copy of the rules for which leftover file may be opened and when a record may be finished. The copies have already drifted, so a fix to one can miss the other. Both places should apply one shared set of these rules. Behaviour should stay the same, including how a record that another live process holds is reported.

Today `finishRecordsAbove` and `removeStaleCopies` each open a candidate entry with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Each then runs `fstat` and accepts the file only if it is a regular file owned by `me` with `st_nlink == 1`. After that, for an undo record, each checks `isKeptRecord` on the device and inode, takes `flock(LOCK_EX | LOCK_NB)`, and calls `finishStaleRecord`. The conditions are the same in both places, but they are written differently. `finishRecordsAbove` packs everything into one condition. `removeStaleCopies` spreads it over several early-continue branches, each with its own comments.

The two copies already differ in one detail. When `removeStaleCopies` finds a kept record, or fails to lock one, it sets `held` to true. `finishRecordsAbove` declares `held` but leaves it false in both of those cases, and only `finishStaleRecord` can set it. That does no harm now, but it shows how easily the two paths can drift. It is also the reason to pull the rules out rather than keep patching both sites.

I plan to write two helpers. `openLeftover(dfd, name, me, &st)` does the non-following, non-blocking open and the regular/owner/single-link check, and returns the descriptor or -1. It closes the descriptor itself when a check fails, so callers only need to test for a negative result. `finishLeftRecord(dfd, name, fd, st, &held)` holds the record rule. A kept record, or one whose lock cannot be taken, sets `*held` and returns false. Otherwise it hands off to `finishStaleRecord` and passes that call's result back. The comments that now sit inline in `removeStaleCopies` move onto these helpers, so they are written down only once.

I considered a single helper that opens, checks and finishes in one call. I am not doing that, because `removeStaleCopies` treats copies differently from records. For a copy it takes the lock itself, checks `holdsCopyStart`, and compares the name again with `fstatat` before it unlinks. Splitting the work into "open a leftover" and "finish a record" lets both callers share the open. Only the record branch goes through the finishing helper, and the copy branch keeps its own lock-then-recheck order. The comment that explains that order stays where it is, because it still describes the copy path.

Two details need care. In `removeStaleCopies`, `isKeptRecord` was only asked about records, and it must not start being asked about copies. Keeping the `record` test ahead of the call to `finishLeftRecord` preserves that. The kept check must also still come before `flock`, so a record this process is keeping for a pending sync is never locked or touched from here. In `finishRecordsAbove`, the `held` result now does get set on kept or locked records. As far as I can tell that local is not read afterwards, so the cleanup does the same thing there. In `removeStaleCopies`, `removed` should still go up only when `finishStaleRecord` reports success, and that is the value `finishLeftRecord` returns.

The tests should cover both callers against the same set of leftovers. A symlink, a file with a second hard link, a FIFO and a file owned by someone else must all be skipped, and the FIFO must not block. A record that this process keeps, and one whose lock another process holds, must survive and be reported as held by `removeStaleCopies`. A genuinely stale record must be finished and counted. Stale copies must still be removed only when the name still points to the locked inode.